The X11 Escape interception code runs its own Xlib connection by hand. It opens the display, installs the error handler, watches the socket, closes the display, and works out the Num Lock modifier. Other X11 listeners need the same handling. That plumbing should live in one shared, reusable place, and Escape grabbing should keep behaving exactly as it does now.

Right now X11EscapeKeyTap::install calls XErrorTrap::installHandler and then XOpenDisplay. It builds a QSocketNotifier on ConnectionNumber(display_) that calls readEvents. uninstall resets the notifier and calls XCloseDisplay. The class also has a private numLockMask that scans XGetModifierMapping for the XK_Num_Lock keycode and falls back to Mod2Mask. None of this is specific to Escape. I'm pulling it into an X11EventConnection object with an open factory that takes the read callback, and that object exposes display() and numLockMask(). The tap holds it in a unique_ptr, so the header no longer needs QSocketNotifier and can forward-declare the class.

I keep display_ as a borrowed pointer so the grab code and the readEvents code don't change. The order in uninstall matters. setGrabbed(false) runs while the connection is still alive, then display_ is cleared, then the connection is reset. install has to treat a null connection from open as failure, the same way a failed XOpenDisplay is handled now. A test should check that grab and ungrab still cover all four lock variants, and that install and uninstall can repeat without a dangling display.